Console output goes out as raw bytes, so each caller must already hold text in the console's encoding. On Windows, whose console expects its OEM code page, non-ASCII text sent as-is comes out garbled. The console write functions should take ordinary text and emit correctly encoded output on every platform.

Right now ConsoleWrite and ConsoleWriteLn take a string_view named bytes and fwrite it to stdout untouched. On Windows, UseBinaryStreams is set, ConsoleLineEnd gives "\r\n", and ConsoleIsUtf8 returns false, because the suite's console text is in the OEM code page. So the encoding job falls on every caller, and any caller that skips it prints mojibake. I want the conversion in one place. Both writers should take text and pass it through ConsoleBytes, which probably transcodes to the OEM code page on Windows and leaves UTF-8 as is elsewhere. Its exact behaviour still needs checking. The POSIX writers get the same change so the contract matches on both platforms.

The result is an owned std::string. The empty check still skips fwrite for empty output, and the line end and flush still run. I have to search the callers that already convert before writing, or they will be encoded twice. Tests should cover non-ASCII text coming out in the expected code-page bytes on Windows and unchanged elsewhere, and an empty ConsoleWriteLn producing only the line end.